Clearing a parameter group is slower than it needs to be. Each time one of the group clears runs (A, B, C or D), every touched parameter record is checked against the group's list of ID ranges. That means a linear scan over the spans, repeated for every touched record. B and D also trigger the C clear first, so the cost adds up on a path that runs often. The same records should be cleared as today, meaning exactly those whose parameter ID falls in the group's ranges, but without doing a range search per record at clear time.

Right now ClearGroup is a template over the span array. For each index in touchedParams it maps the stored offset to a slot by dividing by kParamRecordSize, and turns the slot into an ID with ParamIdOfSlot. It then calls InGroup, which walks every IdSpan in the group until one contains the ID. Group D alone covers 131 IDs, per the existing static_assert. So the span scan is the main per-record cost, and ClearParamGroupB and ClearParamGroupD pay it twice, because they clear group C first (when lastValue018309 is zero) and then their own group.

Group membership depends only on the slot, and both the spans and the slot-to-ID mapping are fixed. So I can build the answer once, at compile time. My plan is a constexpr std::array of kParamCount bytes, filled by an immediately invoked constexpr lambda, holding one bit per group. To allow that, InGroup must become constexpr. It is just a range loop over a constant array, so that is easy. This also relies on ParamIdOfSlot being usable in a constant expression, which I still need to check. If it isn't, the build fails loudly rather than falling back to doing the work at runtime, which is what I want. I also need to add the array header.

I considered keeping the template and caching per-span results, or sorting the spans and using a binary search. Both still do work for every record at clear time. A bitmask per slot costs kParamCount bytes and reduces the check to one load and one AND. It also lets ClearGroup stop being a template: it takes a GroupBit, and the four public clear functions pass kInGroupA through kInGroupD. The order of the clears and the lastValue018309 condition stay as they are.

A few edge cases. A slot may belong to more than one group, so the bits must be OR'd together rather than stored as a single group index. The enum values 1, 2, 4 and 8 fit in a uint8_t. The table index is offset / kParamRecordSize. It should stay below kParamCount as long as touchedParams only holds valid record offsets, which is the same assumption the current code makes when it calls ParamIdOfSlot. I'll read the offset into a local uint16_t once, instead of indexing touchedParams twice as the current code does.

For testing, the key property is equivalence. For every slot and every group, the bit in kSlotGroups should equal InGroup on that slot's ID. Because both are constexpr, this can be a static_assert, or a loop in a unit test. On top of that, a behavioural test should touch a mix of parameters from overlapping and non-member groups, run each group clear, and check that exactly the expected records are cleared. It should include group C being skipped when lastValue018309 is nonzero.